Redrawing the history plots is slow, and most of the time goes into the time axis. In local time, every tick and every label asks the system for its time zone again. Redraws should be much cheaper when the user zooms, pans or follows live data. The labels must still show the wall-clock time of the moment they mark. That includes a range that crosses a daylight-saving change, for example Berlin on 29 March 2026, where the labels must read 01:00 and then 03:00.

`HistoryPlot::refresh` hands the new range straight to `setAxisScale(xBottom, …)`. The bottom axis probably keeps a date scale draw and engine in local time, so each tick and label converts through the system zone, and the C library reads its zone file each time. A fixed offset from UTC avoids that lookup. It is only correct while the offset is constant over the whole visible range. A range that crosses a daylight-saving change has to stay in local time, or the labels after the jump would be off by an hour.

Before each `setAxisScale` I take the offset at `fromMs` and at `toMs`. I use `Qt::OffsetFromUTC` with that offset only when the two are equal and the span is at most a week. Matching endpoints alone cannot rule out a change and a change back inside a longer range, and I assume no zone changes twice in a week. Otherwise I fall back to `Qt::LocalTime`.

The scale draw and the scale engine must get the same spec and offset, or ticks and labels disagree. When nothing changes I return early. The labels cached so far are replaced with the next scale division, which `setAxisScale` sets right after. The `static_cast` to `QwtDateScaleDraw` and `QwtDateScaleEngine` assumes the constructor installs those types on `xBottom`, which I still need to confirm. The header needs the private declaration, and the source needs `<QDateTime>`.

The test sets `TZ` to `Europe/Berlin` and calls `tzset`. It checks that a range across the change labels 01:00 and 03:00, exercising the local-time path. It then checks that a range after the change labels 04:30, exercising the fixed +02:00 path. It restores the old `TZ` before comparing, so a failure does not leak into other tests.